Toggling the side plot off to bring the lookup histogram back can wipe out part of another plane. When the return map has moved into the spot where the histogram used to sit, it gets partly erased. The switch back should place the histogram without damaging whatever is drawn there now.

In toggle_side_plot, when plot_on is set, the code clears plot_on, switches stpgraph to the lookup bars, resets k, clears oldbar and calls place_lookup_histogram. It sets hist_mode to 1 first, before the placement. place_lookup_histogram probably treats hist_mode as "a histogram is currently on screen" and erases the histogram's last recorded place before drawing the new one. That is wrong on this path. While the density plot was shown, no histogram stood there. If the return map has since moved with the pattern into that area, the erase cuts a hole in it.

The simplest fix is to set hist_mode to 1 after place_lookup_histogram, not before, so the call sees that no histogram is showing. I prefer this to an extra argument or a special case inside the placement routine, and I add a comment saying why the order matters. The other branch, hist_mode to plot, is unchanged. I should still check that place_lookup_histogram uses hist_mode only for this erase and not to pick a layout. A test should move the return map into the old histogram area with the plot on, toggle back, and confirm the map stays whole. Ordinary histogram moves should still erase their old place.